At a large display scale, a dialog taller than the screen is centred with its title bar above the top edge. For example, a 377x503 dialog on a 683x384 logical screen lands at y = -60. The user then cannot reach the caption to move it. Dialogs should stay centred but be kept inside the screen's work area. When a dialog cannot fit, its top-left corner and caption should stay visible, as the system's dialog manager behaves.

Today Place computes the dialog's frame in pixels and centres it on the parent window's frame, or on the screen's available geometry when there is no visible parent. It then moves the widget without any clamping. A dialog larger than its area therefore gets a negative origin, and the caption goes off screen. I want a pure helper next to DialogUnitsToPixels that takes the work area, the size and the desired centre. It first clamps the start so the right and bottom edges fit, then clamps so the left and top fit. Doing left/top last means they win when the window is too big. Keeping this free of Qt makes it testable.

Place then has to fetch the screen area even when a parent is visible and use the parent only as the centre. The window manager's frame is unknown before showing, so I add PM_TitleBarHeight to the height and shift the centre by half of it. An empty area keeps the old plain centring.

Tests should cover four cases:
- the reported 377x503 case, which lands at (153, 0);
- a fitting dialog, which stays centred;
- a centre near a corner, which is pulled inside;
- an oversized dialog in an area offset by a top panel, which lands at the area's origin.